The exact-cut path hands the external tool several command lines: scanning packets, probing encoder options, encoding a piece and joining the pieces. Nothing checks that a recording whose name has spaces, quotes, a leading dash, `$HOME`, non-Latin letters, a trailing backslash or even a newline reaches the tool as exactly that file. Nothing checks either that the output is never written over an existing file. A wrongly split name can fail the cut, or touch the wrong file. These guarantees should be pinned down for every command line, along with the join's sound timing.

Today the only coverage of exact cutting is end to end. A scene is recorded, cut and compared. That proves the pictures come out right for the folder name used there, "ours $'1'", but not how each command line treats a name. The command lines are built as strings and then split by whatever starts the child process. So the question of whether a name survives quoting belongs to the string each builder returns. I want to test that string directly, with no tool running. I'd rather not grow the end-to-end test with more awkward folder names, because that is slow and would only show the names that happen to reach one path.

The test needs to turn a command line back into the arguments the tool would see. It then has to say whether an argument names a given file. I plan to keep that in a small helper header next to the test, with `argsOf`, `valueOf` (optionally searching from an index), `indexOf` and `namesFile`. `namesFile` compares as a file rather than as raw text, because a builder may prefix or otherwise normalise a path. The builders are `BuildPacketScanCommandLine`, `BuildOptionsProbeCommandLine`, `BuildPieceCommandLine` and `BuildExactJoinCommandLine`. If any of them are not yet reachable from the test, they need exposing from the encoder side.

The names I choose cover the separate ways a name can break. A leading "-x" would be read as an option. Embedded double and single quotes and "$HOME" test quoting and expansion. "录像 ëß\\" has multibyte text and ends in a backslash, which can swallow a closing quote. "a\nb.mp4" has a newline. Every output is the name plus ".out", so outputs are just as awkward. For each builder the test checks that the file after "-i" names the input. For the piece and the join it also checks that the last argument names the output, and that "-n" comes before that last place, so the tool never writes over an existing file. For the piece it also checks that the frame count, the x264 parameters and the track timescale come through unchanged.

The join is the subtle one. It has two inputs: the concat list first, then the original for sound. So I find the first "-i" and look for the second one after it. The sound has to start at the cut's first frame. With 12800 ticks per second and first at 12800, "-ss" should be "1.000000" and "-itsoffset" "-1.000000", both searched after the list. The length is last minus first plus one frame of 512 ticks, so "-t" is "1.040000". That pins down both the inclusive last frame and the six-decimal formatting.

Two smaller fixes go with this. The recording test builds `RecordSettings` by nested aggregate braces. That probably breaks or misassigns fields if the struct gains or reorders members, so I'll set `sources` and `saveFolder` by name. Elsewhere, a gtest `EXPECT_LT` sits unbraced inside an `if` inside nested loops. The macro probably expands to an if/else, which can trip a dangling-else warning, so I'll brace it.